The code that reads list box and combo box items from another process, and the code that captures a screen rectangle to a BMP, each exist in more than one place. The copies can drift apart. For example, one item reader here turns every non-ASCII character into '?'. Every caller should read item text the same way and save screenshots the same way.

In this file, `itemOf` sends the length message (`CB_GETLBTEXTLEN` or `LB_GETTEXTLEN`). If the result is negative it returns "(none)". Otherwise it fetches the UTF-16 text and passes it through `asciiOf`, which replaces every character at or above 128 with '?'. The shared header already declares `listItemText` and `comboItemText` next to `narrow`. So I route `comboItem` and `resultLines` through those and delete the local pair. Patching `asciiOf` in place would keep two readers alive that can disagree. The same reasoning applies to screen capture: `saveScreenOf` has its own copy of the BMP writer. I move the body of `ReaderSession::saveWindowPicture` into a free `saveScreenArea(rect, path)` and have both callers use it. `saveScreenOf` still maps its client rect to screen coordinates first.

Two behaviours need checking. First, I still need to look at what the shared helpers return for an out-of-range index, since the local code returned "(none)". Second, the shared helpers probably convert text through `narrow`, so Arabic items, which `widened` in this file suggests are used, may come back as real text instead of '?'. Any comparisons that expect '?' have to be reviewed. Tests should pin down three things: Arabic list and combo items round-trip, a missing index gives a defined result, and the client-area BMP still comes out the right size.